If a pipe, device or link sits where the log file belongs, the program can hang before it starts, waiting for a reader or for a reader that never reads. A link to a device is just as risky. Anything that is not a regular file should be left alone. The session should start a fresh log and say why in its first line.

Today AppendOnlyFile::open takes only a path, creates the file if it is missing, and returns null when it cannot open it. It does not check what kind of file the path names. A FIFO in the log's place blocks the open until a reader appears, and a reader that takes nothing blocks the first write. A symlink can lead to a device. I want open to accept only a regular file and never wait. Anything else is refused, and the caller learns why through an optional notRegular out-parameter, so existing callers keep working. I also want an adopt(fd) for a descriptor opened elsewhere, which the object then owns and closes.

The logger side passes a note through prepareLogFile. It sets the odd file aside, begins a new one, and warns in the session's first line. The old test linked the log to /dev/full, but that link would now be refused, so it fakes a full disk with RLIMIT_FSIZE instead. New tests should cover a pipe with no reader, a reader that takes nothing, and a link. The test runs in a child with a deadline, because a failure in its first cases would hang.